There is currently no way for the pilot to turn the overall force level down, and no quick way to make the stick and rudder go slack without quitting. We want a master gain in percent that scales every force, vibration and spring magnitude sent to both devices. We also want a hold that immediately sends zero forces, for the "Forces off" button and for a stop from the terminal. On release, the forces should ramp back in gently rather than snap back.

Today onTimout drains the mailbox, computes a Forces value from position and telemetry, and passes it straight to writeJoystickDirectControl, writeRudderDirectControl and publishForces. Nothing sits between the computation and the devices. I'll add two members, masterGain_ (default 1.0) and forcesHeld_ (default false), and apply them just before the writes. When held, forces becomes a default-constructed Forces. Otherwise, if the gain is below 1, forces.scale(masterGain_) applies it, so full gain costs nothing. Doing it at this single point means every force calculator is covered without touching any of them. setMasterGain clamps the percent to 0..100 and treats NaN as 100, since a garbage value must never scale forces up or give NaN reports. Infinities clamp to the bounds.

The hold has to take effect at once, not on the next tick. A blocking caller such as the terminal stop needs to know the stick has already let go, so setForcesHeld writes zero direct-control reports to both handles itself. It uses default EffectsSettings so no dampers stay on. Repeated calls with the same state are ignored. On release I reset rampStart_ to clock_() so the existing ramp brings forces back from zero. I'm also calling Heartbeat::beat() each tick, a no-op for now. Tests should pin down: NaN and out-of-range gains, zero output while held, the immediate zero write, and the ramp restarting on release.